The parsed design description calls its entries ParameterSpec, RegisterSpec and EventSpec. That suggests a specification rather than one parsed line of the text. Rename them so each type plainly stands for one record read from a description line. Every user should compile against the new names: the parser, the board setup, the tests and the fuzzer.

Today the Board constructor walks design.parameters as morvik::ParameterSpec values. It copies path, type, writable, length, min, max, initial, text and entries into each Parameter and hands out ids from kFirstDesignId upward. When length is nonzero it fills elements with the initial value. The "Spec" suffix misleads, because each object is just what the parser read from one `param`, `array`, `string` or `enum` line. The register and event types have the same problem. I'm renaming them to ParameterRecord, RegisterRecord and EventRecord, and adding a short comment on each struct saying which line kinds produce it.

This is a pure rename with no behaviour change. I'm not adding a compatibility alias, because that would keep the misleading name alive. In this file I'm only renaming the loop's type and variable, from ParameterSpec spec to ParameterRecord record; the copying logic stays exactly as it is. The parser's limits and addParameter signatures, its local variables, the description test and the fuzzer loop all need the new names too. Any other users still need a look. No new test is needed; the existing parse test and a clean build pin it down.